The whole-game playthrough test lives in one file, and its fixture, reward and tally types and segment helpers are private to that file. The road stops just short of the gatekeeper, and the remaining stretches are still to be written: the field's middle, the far field, the tournament, Era03, Era04 and its encounters, and the final section with the ending. Each stretch needs to be written in its own file against the same fixture. Each should be able to check its own area switches and texture loads, not only whole-run totals. The area-flag record should also cover Era04.

Right now the test file holds everything in an anonymous namespace. That includes the Reward and Tally structs, the Playthrough fixture deriving from PlaythroughRun, its area-flag noting, RoadNoting, CheckReward, and the two segments HomeArea and FieldFirstStretch. The test body then scans WholeTrace() for "Era .. -->" switch lines and "Pload   GNo[" load lines and compares them to the whole-run expectations. Nothing outside this file can see any of it, so a new segment in another file would have to duplicate the fixture. The closing comment already lists the next stretches and says each follows a SaveQuitAndContinue().

The fix is to move the shared declarations into a header that every segment file includes. It will declare Reward, Tally, and a Playthrough class with one member per segment in road order, from HomeArea through FinalSectionAndEnding. This file then defines the members out of class. I could have kept the fixture local and had other files define free functions taking it. But the segments need its protected state (areaFlagsSeen, runWhenFree, Road, Hold) and TEST_F derives from the fixture anyway, so members are the natural fit. kRewards and kTextureSetsLoaded are data for this file's segments, so they stay in the anonymous namespace. The TEST_F also stays in an anonymous namespace, reopened after the member definitions, because those definitions must be at namespace scope to match the header's class.

The trace scan becomes a reusable check, CheckTrace. It takes a segment name, a start mark, the expected switches and the expected loads. It only looks at trace lines from the mark onward, so each later segment can take a mark at its start and verify just its own stretch. The header gives a TraceMark() that returns WholeTrace().size() for that purpose. The test passes mark 0 for the opening run, so the expectations for it are unchanged: one switch "Era00 --> Era01 " and the kTextureSetsLoaded list. The failure messages now name the segment. The parsing stays the same: substr(12, 3) after the "Pload   GNo[" prefix, and stoi. One edge case is a mark past the trace's end. The loop bound simply yields nothing there, which is fine as long as a segment takes its mark before running.

AreaFlags now appends Era04AreaFlag, so every recorded state is five characters. The expected sequence becomes "10000", "01000", and the message names Era00 .. Era04. Era04AreaFlag has to be declared and reachable from this file's includes. That probably comes through the era headers already included, but I still need to check it. The include changes from playthrough_driver.h to the new playthrough.h, which includes the driver itself.

The header declares FieldMiddle, FarField, Tournament, Era03, Era04StageAndSoldiers, EncountersAAndB, EncounterC and FinalSectionAndEnding. Those have no definitions yet. That is harmless as long as nothing calls them, so the test body must not call them until their files exist. The closing comment should point to the header for the segments to come, and to the save/quit/continue after each segment where the road saves.

The test should pin down the same things as before, now written per segment. HP is still above zero at the end. The area flags run in the five-digit order above. The trace from mark 0 holds exactly the one switch and the listed texture loads. The reward checks inside HomeArea and FieldFirstStretch are unchanged. I'll also check the build still links with the undefined members uncalled.